In the client register's management form, saving any edit to a client runs the folder-collision check, even when the names are unchanged. With an older register, two clients may already share one project folder. For those clients no other field can be edited: phone, address and the rest all get the warning. Also, when one of two sharing clients is renamed, its shared folder is moved away from the other client. Edits that keep the names must save, and a rename must leave a folder another client still uses where it is.

In postEdits the code reads the surname and first name from DBEdit1 and DBEdit2 and calls folderCollision on every post. That call returns a refusal if any other row maps to the same folder name. Then it always calls renameClientFolder from the old names to the new ones. For two rows that already collide, every save is refused, even when nobody touched the names. A rename would also carry off a folder the other client still points at. The fix is to run the check only when surname or first name differs from the stored oldSurname and oldFirstName. The initialization form does the same in postPending.

When the names do change, I also want to reject names that make no valid folder. I call clientFolder with the register folder and a refusal pointer, and if it returns empty I warn with its message. If that message is empty I fall back to a generic Romanian text. Only after that do I check folderCollision. The core helper now exposes rowSharingClientFolder, which returns the other row index or -1. After posting, I call it with the old names and the edited row. If another client still names the old folder, I skip renameClientFolder and return true.

I also add rowSharingProjectFolder(row), which takes the names from that row, so callers can ask whether a project folder is shared. The delete paths in this form probably need a look to see whether they should use it. Tests should pin down four things: a non-name edit on two sharing rows saves, a rename into another client's folder is refused, an invalid name is refused, and renaming one of two sharing clients leaves the folder in place.